Several user-visible messages are misspelled. "Unkown form call" appears when a form isn't built yet, and "HMSToStr Unkown hour format" comes from the hour formatter. Other texts are also misspelled, such as "personnal objects" and "2-StarAligment". These should read correctly, and every test that expects the old text should expect the corrected text.

ShowForm reports "Unkown form call" whenever an id is not in the form table or its procedure is not built yet. The search form's test expects that exact text twice: after the search buttons ask for the list form, and again after the minus command. HMSToStr falls back with "HMSToStr Unkown hour format", while its neighbour HmsFixToStr already says "Unknown". The home status text "personnal", the info heading "from on page" and the form table title "2-StarAligment" are wrong too. I fix the strings where they originate and update every assertion that matches them literally. Those assertions are in the search, main window, chart, polar, dispatcher, home and angle text tests, plus the header comments describing GotoForm and ShowForm.

This is a text-only change apart from the home test fixture, which now restores the form procedures it replaced instead of clearing them. The search test should still see exactly one report, and the current form should stay kSelectionCriteriaFormId. I'll grep the whole project for "Unkown" so no expectation is left stale.